The file list cannot tell me when several entries are the same book. An older edition, a copy packed in a zip and a loose file of the same version all look like separate rows, so a run processes every copy. I want the list to show, for each book, how many copies of it are in the list, and a tooltip naming the newest one. I also want a Tools menu command, "Оставить только новейшие копии", that unticks every copy except the newest. It must not delete any files, and it must be disabled while a run is going.

The list model has three columns today: check, file name and size. Nothing links one row to another. For tooltips, every column falls back to ListRowTip. The duplicate machinery already exists in the dups code. TListDuplicates keeps identities per row id and regroups them over a TBookList. It then answers with CountText, Tip and TickedButNewest. The main window never uses any of it. So the work is wiring: a fourth column, something that reads identities in the background as books arrive, and a menu command.

I add lcCopies as column 3, headed "Копии". Its display text and its tooltip come from the duplicates object when the model has one, and it is centred. If the Tip is empty, the cell falls back to the usual row tooltip, but if there is no duplicates object the cell returns nothing at all. Reading identities means opening archives, so it must not block the list. A separate TCopiesGathering object owns that work. It takes the model and the status bar, and it calls CopiesChanged so the whole lcCopies column repaints. For unticking, the model gets Uncheck(rows). It sets each valid row to Unchecked, emits a single dataChanged over the span that actually changed, and then runs ChecksMayHaveChanged so the counters stay right. The window gets mmKeepNewest next to mmSelect. KeepNewestCopies returns early when m_running is set, and LockForRun disables the action along with the others. The column widths gain a fourth value. LoadSetting keeps the current width of the new column rather than adding a new ini key.

"Newest" has to be exact. A higher version wins. Among exact copies, the first row in the current list order wins. So after the list is re-sorted, a different row can keep its tick. The model's tester check and the header checks need updating for the fourth column.

The window test needs an old version and a newer one, the newer one both inside a zip and as a loose file, plus one unrelated book. Gathering is asynchronous, so I wait with QTRY_COMPARE until row 2 shows "3". Row 3 should show nothing. The tooltip on row 0 should name the zip entry as the newest, in the form path#a.fb2, because the zip comes before the loose file in the list. After ticking all rows and triggering mmKeepNewest, rows 0 and 2 are unticked and rows 1 and 3 keep their ticks. Both files must still exist on disk.

Alongside that, a lower-level test of TListDuplicates covers three things. It checks the list in its original order and again after sorting by name descending. It also checks that a row already unticked stays unticked while the newest keeps its tick.